Several sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments in neighbouring fields don't line up, there is a stray double blank line, and a few short functions and conditionals are wrapped inconsistently. The curl exchange code is one of the worst spots. I want the affected files brought back in line with the formatter's output, with no change in behaviour. Then a formatter check comes back clean, reviews stay focused on real changes, and later edits don't carry unrelated whitespace churn.

In the curl exchange file, the `onProgress` callback signature on `TransferWatch` sits on one very long line. So does the guard in `curlHeaderList` that rejects a header line with no name, no colon, or an embedded CR/LF. The `answered` expression in `runCurlExchange` is also one long line. `ResponseCapture` has a trailing comment on `bodySize` that doesn't line up with the comment on `headHanded` below it. There are also two blank lines between `statusCodeOf` and the comment above `isFollowedRedirect`. None of this is wrong at runtime, but a formatter pass over the file would rewrite every one of these spots, so the file isn't stable under it.

I'll let the project's formatter decide the layout rather than re-wrapping by hand. Otherwise I would only swap one personal style for another. The same pass applies to every file it touches, so other sources change alongside this one. They include a reordered include block, a constructor initialiser list broken onto its own line, one-line function bodies joined, and chained conditionals split. Hand-picking only this file would leave the others still failing the check.

The edge case I care about is that nothing semantic moves. The wrapped `answered` expression must keep the same grouping: `headComplete` ANDed with the parenthesised three-way OR. The split `if` in `curlHeaderList` must still return `std::nullopt` as its sole statement. The include reorder in the text codec file is probably harmless, but I should check it still compiles cleanly. No new test is needed to pin behaviour, because the existing exchange and header tests should pass unchanged. What a check should pin down is that a formatter dry run over the tree reports no differences afterwards.